When the virtual printer refuses a job, such as an unreadable PDF, one with too many pages or copies, or a page too large to render, the backend ends the job with an ERROR line and sends nothing to the program. The user sitting at the program never learns why nothing arrived. The printer's state message also keeps that error afterwards, so it appears to hang over the jobs that follow. The program should be told of each refused job, with the reason, the relevant number and the job's title, so it can tell the user once. Afterwards the printer's state should read clear, while the refused job keeps its own error.

Today the netprinter backend checks a job before rendering it. For a broken PDF, a document whose pages exceed the limit (the message says "the document has 3 pages, more than the 2 allowed" with 700 copies, or 1000000 pages against 2000), or a page that cannot be rendered ("page 2 is …"), it prints an ERROR line, exits with CUPS_BACKEND_CANCEL and leaves no folder in the user's spool. The existing test pins exactly that, including that the program's port hears nothing for a second. Silence is the problem. The program only learns about jobs that arrive, so a refused one simply vanishes for the user.

I want the backend to send a refusal to the program over the same road a job's datagram takes. The token goes where a job's token goes, and the backend waits for the answer the program gives to a job. I could have the program query the scheduler for failed jobs, or drop a marker in the spool folder. The first ties the program to CUPS state it does not otherwise read. The second breaks the promise that a refused job leaves no folder, which the test still checks against the `before` listing. Reusing the job's path keeps one way in: a refusal without the intake key is ignored, and the program already answers and deduplicates these datagrams.

The refusal carries a reason, a count and the document name, and the name is the job's title as CUPS passes it ("broken" in the direct run, "Album" under the scheduler). What the count means depends on the reason. For an unreadable file it is 0. For too many pages it is the document's page count (3, 1000000), not the number of images after copies. For a page too large it is that page's number, 2. The test table gets a reason and a count per case so each is pinned.

The backend may send the refusal more than once before the answer comes, as it does for jobs. So after the backend finishes, the test drains any leftover datagrams before the next case instead of asserting silence. The backend's output must not say it "did not take the refusal", which would mean the answer was missed. The exit code and the ERROR text stay as they are.

The second fix concerns CUPS keeping the backend's last message as the printer's state. I want the backend's very last output to be an empty INFO line, so the output ends with "\nINFO: \n". The job's own job-printer-state-message should still contain "cannot be printed", while printer-state-message comes back empty. Only a run under cupsd can show this. So I add a test that installs the printer, prints a 3-page PDF as the user with 700 copies and title "Album", receives and answers the refusal, waits for the queue to go idle, and then checks both attributes. The helpers it relies on, such as waitUntilIdle, lastJobAttribute and printerAttribute, still need a look to confirm they exist or are added.

On the program side, the refusal has to be parsed and shown once as a failure naming the document and the limit. Unknown reasons should read as a general failure so a newer printer does not break an older program. Those parts belong with the datagram code and the request driver, and their own tests cover them. Here I only rename the existing test to say the program is told why, and I assert the parsed reason, count and document.